The chart tests leave two gaps. After a finished round is saved automatically, they check that the mode filter keeps its choice, but not the length filter, so a save that reset the length selection would pass unnoticed. The hover test also never checks the top-left corner of the view, where no tooltip should appear. Both behaviours should be pinned, keeping the test compact.

Right now the chart test picks index 0 in `cboMode`, plays a round that runs out and is saved with settings "60,1", then checks that `mode->currentText()` is still "すべて" and that `cboLength` has a count of 2. The count shows the length list is rebuilt without duplicates. It says nothing about which length stays selected. If reloading the history after the save set `cboLength` back to some other entry, the test would not catch it. So I'll look up `cboLength` once next to `cboMode` and set both to index 0 before the round. Afterwards I'll compare the mode text, the length text and the length count as one joined string, "すべてすべて2". A single comparison keeps the block short and prints all three values when it fails. Index 0 of the length box is probably its "すべて" entry, which the expected string assumes. The count of 2 is probably that entry plus the one length "60".

For the tooltip test, `rest` already checks that a point offset from a cell by {12, 0} or {0, 12} shows nothing, and that {4, -5} shows the tooltip. I'll add a raw viewport point {1, 1}, near the origin and probably outside any drawn point. This pins that hover there stays silent instead of snapping to the nearest data.